Two lines in this scenario-commands file run past the project's line-length limit: the comment above the "position" command and the registration of the "shell", "restart" and "position" commands. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads consistently.

The comment describing Position ("position ID" or "position line N") has its middle line running long. It says the command prints the centre of a control, or a point near the left end of the main list's line, in window coordinates. The commands Register also sits on one long line. Both look like they exceed the column limit the formatter enforces, probably around 100 columns. The expectations registration just below is shorter and can stay as it is.

I rewrap the comment so "click the real program on a display with the same fonts" moves to the next line, keeping the wording unchanged. I break the Register call after Commands() and align the brace list under the opening parenthesis, which is what clang-format would produce. The names and handlers stay the same, so nothing at runtime changes. No test is needed beyond the existing scenario runs and a formatter check passing cleanly.